The title-screen and extras-screen test helpers each carry their own copy of the same harness: switch into the game directory, start a headless engine, tick it with queued input, click, then tear down and restore the working directory. The duplicates can drift apart, and every new screen test would copy them again. The test support code should share one engine-driving harness that these fixtures reuse.

Right now TitleRun in the title test support file has its own constructor, destructor, tick and click. The constructor saves the current directory with getcwd, chdirs into the game dir, builds a headless Engine, opens a 640x480 window, calls start_up and return_to_title. The destructor destroys the window, resets the engine, releases waiters and chdirs back. ExtrasRun does the same, differing only in the window title, and also has move and key. I'm moving this into a common EngineRun base in support/engine_run.h that takes the directory and the window name. TitleRun and ExtrasRun then become thin subclasses that forward those two arguments and keep only their screen-specific waits, such as tick_until_menu and tick_until_shown. That is better than one fixture deriving from the other, because neither screen is a special case of the other.

Here I only delete the moved definitions and the unistd.h include, which is no longer needed once chdir lives elsewhere. mouse_event stays in this file because tick_until_menu probably still depends on it. ExtrasRun overloads screen_at with a Rect version, so it needs a using-declaration to keep the base class's pixel overload visible. The existing title and extras tests should pass unchanged. They will show that the directory restore, the click timing of press on one tick and release on the next, and the teardown order all still behave as before.